The updater's own HTTP client fetches a redirector and keeps only the first byte of its body. It gets that byte by aborting the transfer as soon as data arrives, so the connection to the redirector is always torn down. Requests that follow to the same server then have to connect again, even though the Internet layer now keeps connections alive for reuse. Short bodies should be read to their end so the connection can go back to the process-wide pool and serve later requests. Very large bodies should still be cut off early, and the result should be unchanged: only the first byte is returned.

Today `TakeFirstByte` copies one byte into a `std::string` and returns 0 on the first chunk. libcurl reports that as `CURLE_WRITE_ERROR`, and `Get` treats it as success because the string is non-empty. Returning short from the write callback stops the body mid-stream, so libcurl has to close the connection. Nothing here attaches the easy handle to any share, so even a cleanly finished transfer would leave its connection only in this handle's own cache, and that cache dies with the handle.

The fix has two parts. First, the callback stops aborting on the first chunk. It keeps the first byte, counts every byte it sees, and accepts each chunk while the running count stays at or under a limit (64 KiB). Once the count goes past the limit, it returns 0 as before. A normal redirector body then finishes with `CURLE_OK` and leaves a reusable connection, and a huge body still costs at most about the limit plus one chunk. I hold that state in a small struct with `first` and `seen` instead of growing a string, so no body is buffered. Second, I set `CURLOPT_SHARE` to `transfer::detail::SharedConnections()`, the pool the Internet layer now uses for connections and DNS. That needs the internal header included. When the pool cannot be created, the request simply runs unshared.

On the edge cases: an empty body ends with `CURLE_OK` and an empty `first`, which keeps today's empty result. A zero-byte call still returns 0, which libcurl accepts because it equals the size it passed. The write error is still counted as ours only when `first` is set, and that is always true once any data has arrived, so the existing check carries over against `body.first`. The name `stoppedAtFirstByte` now means "stopped past the limit", and the comment above it should say so. The result moves `body.first` out.

A test should pin down four things. A small body returns its first byte and leaves the connection reused by the next request to the same host. A body past the limit still returns its first byte without an error. A body exactly at the limit is read whole. An empty body returns an empty body.